The protected helper on the panel base class that queues a deferred command for the next poll tick has a name that says nothing about what it does. Anyone reading a button handler cannot tell that the command waits for the next tick, after its reads, and runs at most once. The wanted outcome is a name that states this behaviour at every call site, including the battery panel's range and baud buttons and the tests.

Right now TestPanel::raise(flag) records the flag with CommandTrail, appends it to raised_ only if it is not already there, and the next poll tick runs the matching addDeferred commands after its reads, in the order they were added. The name "raise" reads like signalling or throwing. In BatteryPanel the Command5 and Command7 range buttons and the Command4 baud button call it, and nothing at those call sites says the write or read happens later, inside the next tick. I am renaming it to runInNextTick instead of adding a comment at each call site. The header also gets a note saying the command runs once, however often it is asked for. I keep the behaviour exactly as it is and only change the name.

Every caller has to switch over: the battery, safety, alarm, power, three-phase, DC32 and sensor panels, addEnergyClear's nextTickFlag path, and the re-queue inside ThreePhasePowerPanel::switchRelay. The probe test's using-declaration and calls change with them. Its existing checks should still pass unchanged. Requests for "second", then "first", then "second" again must run read, first, second, in registration order and deduplicated. Neither deferred command should run again on the following tick.